When the batch writer stores new PostgreSQL rows, the test-and-insert statement carries the batch's addresses, card numbers, dates and timestamps as array constants written into the SQL text, the record's texts only as base64. For large batches the server has to parse a long text, decode it and plan around a constant. We want the pipelined path to send those arrays as parameters, apart from the statement text. Scripts, which cannot bind, should still get the arrays written into the text. Plain statements with nothing to bind should be sent as they are now.

Today the pipeline helper queued takes a QStringList and calls PQsendQueryParams for each statement with zero parameters. sendPostgresGroup and sendPostgresUnsynced just pass their lists through to it. So each statement can only be a text, and storeNewStatement has to build the four arrays with postgresArrayOf and put them into the WITH clause itself. The cost grows with the batch: a long statement, base64 decoding, and a plan fitted to one constant.

PQsendQueryParams can already take text parameters, so I'll give the pipeline a statement type that holds the SQL and a QByteArrayList of bound texts. queued builds a vector of const char* from the bound list and passes its size and data, with null types, null lengths and null formats, so every value goes as text and the $n::type[] casts in the SQL give its type. The statement type gets an implicit constructor from QString with an empty list. That way the lock, witness, BEGIN and COMMIT statements that build QStrings still turn into entries with nothing bound. sendPostgresGroup, sendPostgresUnsynced, BatchWriter::Batch::statements and pushWitnessed all switch to the new list type. Callers that build those lists need a look, to see that the conversion happens where they expect. runPostgresScript still takes a QStringList, so storeNewStatement gets a bind flag: with bind off it writes the arrays into the text as before.

An edge case is a text that holds a NUL. libpq reads each value up to its first NUL, so a bound NUL would cut the array short without any warning. When the array literal contains '\0' I'll write that array inline instead. The server then refuses it, just as it would in any column. The parameters must be numbered in the order they are bound, so I evaluate the four arrays in sequence before calling arg. Tests should cover a bound batch that inserts and reports the right positions, a mix where one array falls back inline and the $n numbers stay in order, and the script path still producing an inline text.